Two problems with the Codex watcher. First, when Codex runs a web search, the session never shows "Searching the web". Recent rollout files record the search as a model-output record, and the watcher skips those without reading them. Only older forms of the record show up. Second, after a restart, the first sweep reads every live rollout file from its start on the event loop. These files can be gigabytes, so the app stalls at start-up. I want web searches shown for every rollout version, and start-up to stay responsive. Other model-output records should still go unread.

Today `isResponseItem` looks at the first 160 bytes of a line. If `"type":"response_item"` appears there before `"payload"`, the line is dropped without being parsed. That keeps huge rollouts cheap to read, but it also drops a newer Codex web search, which is written as a response item whose payload type is `web_search_call`. `applyItem` only knows `Extension` as a web search, so newer searches never set the activity. The first `sweep()` in `start()` also calls `read`, which runs every unread byte through `apply` synchronously on the loop.

For the search, I still want the fast skip for everything else, so I'll widen the head test instead of parsing all response items. If the type comes before `"payload"`, I'll look in the 160 bytes from the payload's start for `"type":"web_search_call"`. Only then does the line get parsed. If `"payload"` isn't in the head at all, the line stays skipped, as now. If the type only appears after the payload, the line is not treated as a response item, as before. `apply` then turns such a record into an item of type `WebSearch`, and `applyItem` accepts `Extension`, `WebSearch` and `web_search_call` alike. That covers the item forms older versions write.

For start-up, the sweep has to split in two. `find` lists the day directories, stats the files, reads new bytes and moves `offsets_`, and it can run off the loop. `take` applies the collected records and drops the sessions of quiet files, and it must run on the loop because it touches the hub. `sweep()` becomes `take(find(...))`, so the timer path behaves as before. `start()` hands `find` to a background runner with the current time and both directory names taken on the loop. `take` then runs on the loop as the continuation. I'll take that runner as a constructor executor that defaults to a worker thread.

`find` touches `offsets_` and `stats_`, so until `take` has run those belong to the worker. The timer callback therefore returns early while the background job is outstanding, rather than adding a lock. The runner member goes last in the class, so it is destroyed first and stops its work before the members it touches are torn down.

Holding a whole gigabyte file's parsed records in memory would be wasteful. So `read` keeps only records that could change a session: session_meta, turn_context, response_item, and event_msg with token_count, task_started, task_complete, turn_aborted or item_completed payloads. I need to check `apply` and `applyEvent` to make sure nothing they use is filtered out. Any event they handle that is missing from that list would now be lost.

Tests need an inline executor so existing sweeps stay deterministic. The start test should assert the session is absent right after `start()` and appears once the loop runs pending work. A new test should cycle through each search form: the `Extension`, `WebSearch` and `web_search_call` items, and a response_item carrying `web_search_call`. After a task_started each one should move activity from "Thinking" to "Searching the web". Finally, a response_item message whose content merely mentions `web_search_call`, plus a function_call, must leave activity at "Thinking".